The SIMD lane backends have no operation for a table lookup where each lane reads from its group's own table at a per-lane index. Stages that index tables, such as the clip stage, need this on every backend, AVX2 included, so lookups stay vectorised rather than scalar.

The Avx2 backend packs two groups into one 256-bit register: lanes 0–3 are group 0 and lanes 4–7 are group 1. It already has setGroups, setGroupsInt and storeGroup, which pick the low or high 128-bit half by group. It has no way to look up floats by an integer index vector when the two groups point at different tables. The other backends get the same gather operation. Sse and Scalar read tables[0] lane by lane. SsePair hands each half its own table. Avx2 has to match what SsePair does.

I could do one 256-bit gather, but that only works with a single base pointer, and the two groups' tables are separate. So I split the index into its low and high 128-bit halves and do one _mm_i32gather_ps per half with scale 4, low half from tables[0] and high half from tables[1]. Then I insert the high result back into a 256-bit float register. Indices stay signed 32-bit offsets, so the caller has to keep them in range, probably by clamping against something like maxIndexInt. A test should give each group its own table and check that every lane gets the value from its own group's table, with results matching SsePair.